When a message's subject is written in a script that takes three or four bytes per character, such as Chinese, the PDF name can run past the 255 bytes a file name may hold. The name is cut to 120 characters, but that can mean over 300 bytes. Today the write fails with "File name too long", and that failure stops the run. Names should be shortened enough that the PDF is always written, including the numbered names used when a file already exists. Names in one-byte scripts should keep today's 120-character rule.

Right now `pdf_base_name` trims the sanitised "sender - subject - date" text and steps through it one code point at a time with `next_code_point`, stopping at `kMaxBaseNameChars` (120). That limit counts characters, not bytes. A subject of 130 "你" keeps 116 of them after "a - ", which is 348 bytes, and `write_pdf` then fails. The existing test pins that failure as a cannot-write error naming the path, with `writer.written` at 0. The cause is that file systems limit names by bytes (NAME_MAX, 255), and a count of characters cannot guarantee that.

I'll keep the character cap and add a byte cap inside the same loop. Before moving `pos` forward, I find where the next code point ends, and I stop if that end would pass the byte limit. The cut therefore always falls between whole characters. I set the limit at 255 minus 27, which is 228. The 27 is the longest ending the numbering can add, " (18446744073709551615).pdf", so every numbered variant still fits. I could instead shrink the name after the write fails, or cap only the plain ".pdf" name. The first spreads the rule into `write_pdf` and its retry logic. The second would break again on " (2).pdf". Capping the base name once covers every ending.

The test should pin the exact bound. With "é" (two bytes), "a - " plus 112 of them is exactly 228 bytes, so a name landing on the limit must be kept. With "你", 74 is right, because 75 would reach 229. The old too-long test becomes one that writes twice and expects `base.pdf` and then `base (2).pdf`, each holding "%PDF", with `written` at 2. The existing ASCII and trailing-space cases should not change. The header comment on `pdf_base_name` also needs to mention the byte limit.